The resource-script text helpers still take the whole PE reader, even though they only need the loaded image's bytes and signature. The resource helpers are moving off the reader one by one: the version-info reader, the icon extraction, the raw resource stream and the resource walk. These text helpers are left holding a dependency on the reader for nothing. I want the text rendering, the completeness check and the narrow-layout test to work from the executable image alone. They should produce the same text and the same completeness answers as today, so callers can use them without building a reader.

Right now NarrowResources asks the reader for its signature and treats 0x454E and 0x454C as the 16-bit layouts. RenderResourceText gets the resource's bytes through reader.ResourceBytes(item) and then sends menus, dialogs and the other script types to the narrow or wide renderer. ResourceTextComplete returns true at once for types with no script text. For dialogs it asks whether ParseDialogTemplate read to the end, and for everything else it renders and returns the result. Nothing here uses the reader's resource list, index or lookup. It only needs the signature and the bytes at an item's raw address.

I'll switch all three to take a const TExeImage&. The bytes will come from the free function ResourceBytes(image.Bytes(), item), which already exists in the resources module and clamps the size to the image. That is the same call the reader's member used to forward to, so the bytes and the clamping should not change. The header will forward-declare TExeImage instead of TPEReader. The source file will include ExeImage.h and Resources.h in place of PEReader.h. I thought about passing just a byte view and a narrow flag, but the image carries both and matches how VersionInfo and TResourceRawStream now take it.

Every caller of these three functions, including the text view, search, and the `resource --as text` command, needs a look to pass the image instead of the reader. A test should check that an NE or LE image still renders menus and dialogs with the 16-bit renderers. It should also check that a truncated dialog still reports incomplete through the template parse, and that plain-text types still report complete.